The string helpers can trim Unicode white space from the ends of a text, but they cannot break a text into its white-space-separated pieces. The checksum-list reader needs this to split "<digest>  <name>" lines. Splitting should treat the same Unicode white space as trimming does, and bytes that are not valid UTF-8 should count as ordinary text.

Today the strings module has TrimSpace, which uses IsSpaceRune. IsSpaceRune sits in the anonymous namespace, so other code cannot use it. I'm adding SplitFields, which returns string_views into the input. It walks the text with DecodeRune, starts a field at the first rune that is not space, and closes the field at the next space rune. Trailing text is flushed at the end. It reuses IsSpaceRune rather than an ASCII isspace check, so the split and the trim agree on what white space is. A byte that fails to decode is not a space and stays inside its field. I'm also moving IsSpaceRune out of the anonymous namespace and declaring it in the header, along with the vector include.

The tests should cover these cases. An empty input gives no fields, and so does an all-space input that includes U+3000. Runs of mixed spaces and tabs, with leading and trailing space, split correctly. NBSP, em space and NEL act as separators. A stray 0xff byte stays inside its field, and U+200B, which is not in the set, does not split.